Drawing a polyline or a polygon outline on the fast-draw canvas is slower than it needs to be. Each segment goes through the general single-line path, so per-line setup, including pen conversion and choosing between blended and opaque writing, is probably repeated for every segment even though the pen cannot change mid-shape. I want multi-segment outlines drawn in one pass, with the pen prepared once per call, for the 32-bit, 24-bit and 15/16-bit surfaces. Pixel output, clipping, blending and the final pen position must stay exactly as they are now.

Today `TFastDraw::Polyline` loops from 0 to `high - 1` and calls `DrawLine(points[i], points[i + 1])` for each segment. `PolygonOutline` does the same, then adds one more `DrawLine` from `points[high]` back to `points[0]`. Each function returns early when `high < 0`. Afterwards it sets `Bitmap->Canvas().PenPos`: to `points[high]` for the polyline and to `points[0]` for the outline. I still need to read `DrawLine` itself. I expect it converts the pen and then calls the virtual `WriteLine`, which in each format class goes into `LineIn<F>` with `Blending` and `PenPixel`. If so, every segment pays for the pen conversion, a virtual call, the 565/555 branch in `TFastDraw15`, and the blend-or-opaque choice inside `LineIn`, and none of that can change partway through a shape.

My plan is to hoist that work. `Polyline` and `PolygonOutline` will call `ConvertPen()` once, then one new virtual that takes the whole point array, the high index and a closed flag. Each format class implements it through a template that mirrors `LineIn`. The template builds one writer, either `TBlendWriter<F>` or `TOpaqueWriter<F>` depending on `Blending`, reads `ScanLines.data()` once, and passes every segment to `raster::DrawClippedLine` with `ClipRect`. A generic lambda taking the writer keeps one loop body for both writer types, and the blending branch runs once per shape rather than once per segment. `TFastDraw15` checks `Is565` once per call in the same way. I considered keeping the loop in the base class and only calling `ConvertPen` up front, but that still leaves a virtual dispatch per segment and a writer rebuilt each time, so the per-format batch entry point is the better split.

On edge cases: `high < 0` still returns before any conversion. When `high == 0` the segment loop does not run, and in the closed case one segment from `points[0]` to itself is drawn, which matches what the old closing `DrawLine` call did. Each segment is still a separate `DrawClippedLine` call, so a vertex shared by two segments is written by both. I need to confirm this matches what the per-segment `LineIn` path did, especially with blending, where writing a pixel twice shows. `LineIn` returns a `TPoint` that the new loop does not use. I have to check whether `DrawLine` relied on that value for anything beyond what the callers already overwrite through `PenPos`.

Other changes: the base class header needs the new pure virtual declared, and `TFastDraw32`, `TFastDraw24` and `TFastDraw15` each need their override declared. If any other subclass of `TFastDraw` exists, it needs an implementation too. `ConvertPen` must be reachable from the base methods, which it probably already is if `DrawLine` calls it.

Tests should render polylines and polygon outlines through both the old per-segment path and the new batch path and compare the results pixel for pixel. They should cover each surface format (32, 24, 565, 555), both blending and opaque pens, and segments partly or entirely outside `ClipRect`. They should also cover the closing segment of an outline, the single-point case, and the final `PenPos` value for both functions.